Several files in the level tests and the world source don't match the project's formatter. Hand-packed initializer tables, wrapped calls and a one-line helper are laid out differently from what the formatter produces, and one header ends with a stray blank line. Running the formatter therefore rewrites code nobody meant to touch, which makes real diffs noisy and trips any formatting check. The wanted outcome is for these files to already match the formatter exactly. Test tables, test expectations and runtime behaviour must stay the same, so later changes show only real edits.

Right now the level tests lay out their row tables by hand. In TextsOfTheFile and LightsOfTheirGroups, each long-key row's trailing fields are packed onto one continuation line after the key string. MessagesIgnoredOrSwapped and AlertLevelAndItsSounds pack several rows per line with manual column padding. The got and want arrays in the light test are wrapped by hand. The palette comparison in LightmapFiles breaks its second vector mid-list. None of this is what the formatter emits, so every format run produces a diff in these places.

The cause is only layout: the code does not match what the formatter produces. In the world source, ScreenSize is spread over three lines even though the whole function fits on one, and the formatter's short-function rule collapses it. The cWgCounter construction and the language file path are wrapped at points the formatter would not pick. The test fixture header has a trailing blank line after the class's closing brace, which the formatter strips. From where the collapsed lines end, the column limit is probably around 120.

I want the exact output of the formatter, not my own tidier layout. Anything else simply gets rewritten again on the next run. That means accepting some layouts I might not choose by hand. Once a braced row has to wrap, its elements each go onto their own line, so the key-string rows expand to one field per line. The got array becomes one element per line, while want fits in two rows and gets column-aligned. The packed rows in the two other test tables go to one row per line. The long cWgCounter assignment breaks after the equals sign instead of inside the argument list. I won't fight any of this with format-off guards, because those would only spread the inconsistency.

The main thing to guard is that nothing but whitespace moves. Brace-initialized rows depend on field order. In the Row aggregates of the text and light tests, the fields must keep their exact sequence: strings, expected colours or indices, counts, the spot light's radius and cone angle, and the trailing expected strings. The engineCone placeholder and the computed -r values must stay in place. The string literals with escape sequences, such as the lightmap image bytes and the key strings with embedded newlines, must come through byte-identical. I also need the vectors in the palette comparison to keep their extra parentheses, since those keep the braced lists from splitting the EXPECT_EQ macro arguments at their commas.

Besides this test file, the same pass covers the fixture header's trailing blank line, the world source's three reflowed spots, and the other level test file's row tables. Other files may need the same pass, and I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed.

No new test is needed, since behaviour does not change. What should hold is that the full level test suite passes exactly as before, with the same SCOPED_TRACE labels and the same expectations. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the layout now matches what the tool wants.